Source tables often hold single-digit cells such as "| 3 |" or "(7)" under a heading like "(in millions)". Quantity extraction drops these because a one-digit numeral with no unit, currency, percent sign or scale word is not treated as a figure. As a result, a claim like "$7 million" cannot be matched against a source cell that reads 7 in a table scaled to millions. The verifier should still be able to match such scaled lone digits. The figures it already collects, and their order, must stay as they are.

Today `find_declared_scale` walks each source, reads its declared scale, and turns every quantity from `numeric::extract_quantities` into a `SourceFigure`. A lone digit never reaches it, because extraction drops it for having nothing of its own. The numeric side is gaining an overload that hands those digits back apart, each read with any context scale and tagged with how many kept quantities come before it in that text. I need the same on the verifier side, across all sources.

I won't mix lone digits into the main figure list. Callers index that list, and the in-order searches would then meet spurious matches. Instead I add an overload that fills a separate vector of `LoneFigure`, and I share one internal `find_figures` that takes an optional pointer. When the pointer is null I call the plain extraction, so the existing path behaves exactly as before. The per-text `figures_before` has to become global, so I offset it by the number of figures collected before this source began. A lone digit is only worth keeping when some scale reaches it, either a context phrase (non-zero `scale_power`) or the source's declaration. Otherwise a bare "3" would match anything. Each kept one is wrapped the same way as a real figure, with the declaration flag, id and text, through a shared lambda. I clear the digits buffer for every source.

Tests should pin down a few things. The plain overload's figures are unchanged. A lone digit with no scale and no declaration is dropped. A declared-scale source keeps its digits. `figures_before` counts across sources. The caller that matches claims against lone figures, and its in-order search, still need wiring and tests.